The editable history combo box always forces its edit text and every list entry into capitals. Some fields need to keep mixed case, for example names or paths. Upper-casing should become an option on each box, off by default, and boxes that still want capitals should be able to ask for it.

Today TJvComboBox hard-wires capitals in three places. The constructor calls items_.SetUpperCase(true), the textEdited handler rewrites whatever the user types with toUpper() and restores the cursor, and SetText upper-cases before setEditText. I'll add a char-case property modelled on the usual ecNormal/ecUpperCase pair and store it in charCase_, defaulting to ecNormal. The typing handler and SetText then upper-case only when the box is set to capitals, and SetCharCase forwards the choice to items_.SetUpperCase.

Switching to ecUpperCase after entries or text already exist has to convert them immediately. Otherwise old entries would stay lower-case, which breaks the promise that every entry, present and future, is in capitals. So I rebuild the list from items_.ToStringList() and upper-case the current edit text. Switching back to ecNormal cannot recover the original case, so it converts nothing.

Every form that relied on the old behaviour now needs SetCharCase(ecUpperCase), and those call sites still need a look. A test should pin down that mixed case survives by default, that typing, SetText and added entries are capitalised under ecUpperCase, and that switching on late converts the existing entries and text.